In the steps table, Copy and Paste do not work the way they do in a spreadsheet. The table's own copy key takes only the current cell. Users want to copy a selected range as tab-separated text, with the values as shown, and to paste such text back. That text may come from a spreadsheet, for example setpoints with a decimal comma. Any cells that refuse a value should be reported in one message, and the whole paste should undo as one step. Selecting whole step columns should copy and paste them as steps.

Today the page has no clipboard handling. The QTableView's built-in copy key copies only its current cell. The window's clipboardCommand takes the focused widget, looks for the slot on it, and otherwise falls back to a child QLineEdit. So the table, which has no such slot, gets nothing useful from the window's Copy and Paste. I am adding public copy() and paste() slots on the page. I am also adding an eventFilter on the table that takes the Copy and Paste keys on both ShortcutOverride and KeyPress, so neither the view nor the window shortcut acts first. In clipboardCommand, I change the search to walk up the parents from the focused widget until one has the slot, and fall back to the line edit only after that.

A private selection() helper returns the bounding rectangle of the selection. It marks the selection as whole columns when it covers every row and its cell count equals rows times width. Those columns go to the clipboard as steps, and pasted steps land after the selected columns. A paste must stop at the last step and must not write into cells that have no effect. Each value is stored as typing would store it. Refused cells are collected into one message.

The test should check that a range round trip shows up in later steps and that a comma decimal is accepted. It should check that "abc" produces exactly one message naming the cell, and that a single undo restores the document. Finally, copying and pasting whole columns should insert the steps.